DateDiff works only when both date arguments are real dates. When one of them is a date written as a string, such as '2021/01/01', the query fails on the PostgreSQL backend. A string argument should be read as a date, the way the file's own engine accepts it, and a Null argument should make the result Null. The behaviour should match on both backends.

On PostgreSQL, rd_datediff is defined for timestamp arguments only: a four-argument form with first_day, and a three-argument wrapper that passes 1. A text literal like '2021/01/01' next to a timestamp column, or a text column like Note, does not resolve to those overloads. So DateDiff with a string date fails on this backend. A string date needs to be turned into a date first. rd_cdate already does that for CDate, so I will add text,text overloads in both the three- and four-argument forms, convert each side with rd_cdate, and pass the results to the existing timestamp version. This is simpler than adding casts at translation time. Because the functions are not declared STRICT, a Null is passed on to rd_cdate and then to the timestamp version. I still need to check how a call with one text argument and one timestamp argument resolves.

The tests should cover three cases. A string start date against the Born column should give 58. A Null text column against a string end date should give Null. The existing pure-date cases should still pass on both backends.